Thousands grouping of amount text ("1234567" to "1,234,567") lives in the code that composes destination folders and file names. Amount handling, and the upcoming storage search, need it without depending on that composition code. Grouping belongs with the other amount-text helpers so any caller can use it on its own, with output exactly as today.

FormatThousands sits in the composition source today. It counts characters by skipping UTF-8 continuation bytes, so multi-byte digits such as full-width ones count as one place each. It puts a comma before every remaining group of three, but never right after a leading "-" or "+". The amount-text source includes Composition.h, probably only to reach this function, which ties amount parsing to folder-layout code. The new search code works with stored amounts and would hit the same tie. I'm moving the function unchanged into the amount-text source and dropping that include. Composition then includes AmountText.h instead. The anonymous namespace there needs its own small IsContinuationByte, since the composition copy is file-local.

The declaration also has to move to AmountText.h. Composition.h probably declares it today, and any callers of that header still need a look. I'm not rewriting the loop, because behavior must stay byte-for-byte the same. Tests should cover "1234" giving "1,234", "123" with no comma, "-123456" giving "-123,456" with no comma after the sign, and a string of full-width digits grouped by character, not by byte.